Long input to the Latin-to-Tengwar transcription is processed in pieces cut after spaces. Nothing checks that transcribing a long text this way gives exactly the same font codes as running the passes one by one over the whole text. A seam between pieces could silently change the output. We want coverage of long, randomly switched input to catch that.

The existing property test, RandomLinesUnderRandomSwitches, checks single random lines. It compares the plain LatinToTengwar result against referenceFontCodes and against what the pass callback sees. Those lines are short, so they probably never reach the size where the text is cut into pieces. A bug where a rule spans a cut point, or where state carries wrongly from one piece to the next, would go unnoticed. I add a test that, for each seed from 1 through 8, builds a source of at least 100000 characters by joining RandomLines output, with random settings. It compares the plain call against the call made with a no-op pass callback. I am assuming that the callback overload runs the passes over the whole line, and that still needs a check.

With output this large, a plain EXPECT_EQ failure would dump huge strings. Instead I use std::mismatch, which needs <algorithm>, and report only the index of the first differing code. I check both iterators, so a difference in length also fails. SCOPED_TRACE names the seed.